Counting a hit in a stats group gets slower as the group grows. Each request from each worker looks up its counter by name while holding the group's mutex, and that look-up takes longer the more counters the group has. Every worker waits on that mutex, so a group with many distinct names holds it longer on every request. Finding a counter should take the same time whatever the group's size. Finding a group by name in a set should also be quick. The existing guarantees must still hold: no formatting or logging under the mutex, as few allocations there as possible, and pruned counters freed only after the release.

Today `StatGroup::find` walks the `counters` list and compares each name with the wanted one. It runs under the mutex from both `Count` and `add_counter`. So each request pays for a linear search inside the critical section. A set keeps its groups as a vector of name/pointer pairs, and looking one up is probably a linear scan too. I want a hash index per group, kept beside the list and guarded by the same mutex. Its keys are string_views into each counter's own name, which works because list nodes never move. A string_view key makes a look-up build no string. For the set, I want an unordered_map whose keys are owned copies of the names. That keeps name reads off the cache lines that hold a group's mutex and totals. A transparent hash together with `std::equal_to<>` lets a string_view look-up skip making a std::string.

The danger is a key that views a freed name. `prune` moves the victim into `victims`, which is freed after the mutex is released. Its index entry therefore has to leave the index before the splice. Extracting the node does that. It also lets me reuse the node: once the key points at the new counter's name and the pointer is set, a full group allocates only the counter. An empty group, or one with a limit of 0, has nothing to extract, so it makes a fresh entry. I will put the prune-then-append sequence in one helper so that `Count` and `add_counter` cannot fall out of step, and assert that the index and the list are the same size.

The header comment has to state the new cost model honestly. An addition to a group that is not full now allocates two things under the mutex: the counter and its index entry. Any other code that empties or erases counters, `Stats::Clear` in particular, still needs a look so that it clears the index in step with the list.

Tests should check the following. Counting many distinct names still gives the right values. Adding a name that already exists returns false. After a prune at the limit, the new name can be found. The victim's name cannot, and counting it again creates a fresh counter starting from zero. Group look-up by string_view still returns the right group.